The fake serial port used in tests can only hand back input that was queued before anything happened, and that input is readable at once. Tests cannot stage a device that answers a particular write after a short delay. That makes timing-dependent behaviour, such as data arriving while a read is under way, impossible to exercise deterministically. This capability is wanted.

FakePortLog keeps m_input as a plain list of byte chunks. takeInput and nextInput return the first chunk whenever the list is non-empty. record logs each operation that does not fault with a steady_clock timestamp, but nothing ties input to a write. To model a reply, I need each queued chunk to carry a time from which it becomes readable. A write should also be able to trigger a pending answer. I store Input as a chunk plus a readable time point. queueInput keeps its behaviour by using time_point::min(), so already-queued chunks stay readable at once.

A single optional Answer holds the chunk and delay for the next write. In record, once a Write has been logged without a fault, I push the answer with readable set to now plus delay, then clear it. A fault thrown before that leaves the answer pending. I add a readableInput helper, called with the mutex held, that checks only the front entry. That keeps order FIFO: a later chunk never overtakes a delayed one. Tests should pin down that a read before the delay gives nothing, that a read after it gives the chunk, and that only one write consumes the answer.